The main window gives no way into the shooting register: the controlled sessions, the shooter's record and the authorisations. Nothing in the sessions grid says which sessions were controlled, and nothing warns the user when a certificate or authorisation is due. Users want to reach the register from the Tools menu and with F12 whenever a logbook is open. They want controlled sessions marked with a seal before their date, and a band under the tool bar that lists what is due. The band should stay current as data changes and vanish when the logbook closes. This matters because missed deadlines have legal weight.

Today the main window builds its actions from a table of definitions, each with a caption, a status tip, a shortcut and an icon name. The Tools menu holds only the calculator and the options. The outer vertical layout goes straight from the tool bar panel to the body of weapons and sessions. The sessions view has a model but no icon size of its own, so a mark beside a date would take the style's default size. The register code is probably in place, but this window has no way to reach it.

I add a register action to the same definitions table: caption "Carnet de tir", shortcut F12, icon "carnet-de-tir". That way it gets the same status tip and shortcut handling as the other commands. Its menu item goes into the Tools menu beside the calculator. The enabling rule turns the item on only while a logbook is open. The shortcut stays live regardless, so showRegister must check settings_.logbookOpen itself. The window is modeless and there is at most one, held in a QPointer so that a closed window is seen as gone.

For the reminders I put a band between the tool bar panel and the body of the outer layout. A hidden widget takes no room in the layout, so the panels below keep their places when nothing is due. The band's registerRequested signal opens the register. The seal comes from Icons::get("sceau") and is handed to the sessions model. The view's icon size is set to 14 by 14 so the date column keeps its width. The width rule for that column then has to add the icon width plus a small gap. Controllers are loaded per weapon when its sessions are loaded.

There are a few edge cases. The register window and the band must be cleared whenever the logbook closes or another one opens, or they would show stale data. A write made while the band is showing should refresh it. That refresh should be deferred with a zero-delay timer until the writing command has finished, and checked again in case the logbook closed in the meantime. Tests should pin down that F12 does nothing without a logbook. They should check that a second F12 raises the same window rather than making a new one, that the band is empty after a close, and that the date column fits the seal beside a date such as 28/12/2000.